Each engine event during a conversion run makes the item table recompute the Saves-as through Status cells of every row, even though the event changes only one row. In long lists this makes runs slow the UI down. An event should cost the same whether the list is long or short.

Today the outcome handler in ItemTableModel calls refresh(savesAsColumn, statusColumn) for writtenChanged, rowStatusChanged, rowErrorChanged, notConvertedChanged, issuesChanged and pickedChanged. For each of these it walks all of m_rows, rebuilds the views and compares them to the stored ones. The comparison keeps repaints minimal, but the work still grows with the list length on every event. I plan to pull the per-row loop body out into refreshRow. I will then add refreshRows, which takes a set of ids, maps each through rowOf and skips ids that no longer have a row. The handler asks ConversionModel::changedOutcomeRows() and uses that set when the model can name the touched rows. When it returns nullopt, the handler falls back to the full refresh.

On the model side, forget has to record ids through touchRow and not through touch, so that the set is accurate. TypedNames gets takeChanged, which reports the ids whose text changed in any mode. issuesChanged stays on the full refresh, because it is not tied to one row. Tests should check that a single-row event repaints only that row, that an id without a row is skipped, and that a nullopt result still refreshes every row.